Each recording's writer starts its own thread to write, sync and keep the WAV header true. Meanwhile other card work, such as making the folder on a new card, runs elsewhere and has to be waited on through a callback. Card I/O should go through one place, so that file writes and other card chores are ordered and never contend with each other. The writer should run as part of that shared card work instead of on a thread of its own.

Today RecordWriter::Begin starts an owned thread that runs Run. MakeFirstFile first calls files_.after, which CWavRecord fills from file_after_, so the writer waits for the folder before opening the file. Finish waits for closed_ and then joins the thread. Two threads touching the card invite stalls to pile up and leave ordering to that one-shot callback. I would rather queue the writer as a job on a single card thread (CardChores, through Post) so the ordering comes for free. Work posted earlier, like the folder, is done before the file is made, so Files loses `after`. Finish no longer joins anything; the job holds the shared_ptr, so a writer Finish gave up on still keeps its buffer until it has closed the file.

Recording::MakeFile now needs the CardChores& to pass to Begin. CWavRecord takes a set_card pointer under its lock in place of set_file_after. record_open dereferences that pointer, so I still need to check that the card is always set before a recording opens. The header comments change to say the card's thread does the work and the stream's worker drives the recording. Tests build a CardChores fixture and should pin down that the header is written within the wait, and that a stalled writer holds up only the card's thread while capture goes on filling the buffer.